The ARM class tables, both the attribute rows and the class definitions, are written as long positional initializers padded with runs of nullptr and a trailing 0. Nobody can tell which slot means what, and a field inserted or reordered in the structs silently shifts every row. I want these tables rewritten so each value visibly names the field it fills and unused fields simply drop out, with behaviour left exactly as it is.

Right now each ArmAttrRow in kAttributes gives ten positional values. The speed rows set only the name, the ArmKind::kSingle kind, and the same item string in the third and fifth slots, and fill the rest with nullptr and 0. The ArmClassDef for Const_cutting_speed is ten positional values, of which only the name, the root entity "machining_spindle_speed_representation", kFragments and &Const_cutting_speed::engine_create_for_root carry meaning. Reading which slot is the leaf and which is the claim means counting commas against the struct declaration. That is where the mistake-proneness comes from. Other class files and the ARM_TARGET_SIZE_ATTR and ARM_DATUM_TARGET_CLASS_DEF macros follow the same pattern, so I am converting them together.

I am using C++20 designated initializers (.name, .kind, .leaf, .claim, .root, .fragments, .create_for_root) rather than helper constructors or builder functions. They keep the tables constexpr aggregates and need no new code. Omitted members value-initialize to nullptr and 0, which is exactly what the old padding supplied. The catch is that designators must appear in declaration order, or the build fails. In the macros, parameter names that collide with field names, such as root and claims, have to be renamed. A test should confirm that the generated definitions and attribute rows compare equal to the old positional contents field by field.